The options sheet and its pages reach straight into the desktop objects (clock, countdown, weather sign), writing their request words and knowing their windows. Because of this, tests have to build real desktop objects. The sheet should only ask an object to reload, relayout or raise. The object should decide how to carry that out, so that pages and tests depend on a narrow contract.

Right now the parts struct hands pages DesktopObject pointers for the clock, countdown and weather sign. The clock and countdown pages set reloadRequest and relayout directly. They also check the object's window before calling RequestWindow with a WindowAction. The weather page sets reloadRequest to 1 directly. So the pages drag in the objects' headers, their threading words and their window handle. The test desktop also has to hold real DesktopObjects. Rather than just tidying the field writes, I'll put the asks behind an abstract ObjectControls that offers AskReload(bool), AskRelayout() and AskRaise(bool topmost). DesktopObject implements it. The header only needs a forward declaration of the class in place of the struct.

One edge case: the check that a window exists now lives in DesktopObject::AskRaise. The pages only check that the face or design is above 0. AskReload(false) must still clear a pending reload, as the old ternary did. Tests should pin down how each ask maps to the words. That includes a withdrawn reload, a relayout that keeps a pending reload, and no raise without a window. A clock test should check that an asked raise is applied by the clock's own pass. The test desktop can use a plain recording implementation of the interface.